When moving a sample to the trash is interrupted after its sidecar has gone to the trash folder but before its WAV follows, the WAV stays behind in guided/ without a sidecar. The dataset repair then reports it as an orphan WAV and deletes it, so a sample the user only trashed loses its audio for good. The repair should recognise this case and finish the move to the trash instead of deleting the WAV. The repair question should state these moves separately from the removals, so the user knows what will happen before agreeing.

Today findDatasetLeftovers walks the regular files of guided/. Any .wav whose matching .json is missing from guided/ goes into orphanWavs, and only files that fail that test are checked with isTemporaryName. A second pass collects temporaries in the dataset root, and partial feature runs come from the cache. repairQuestion counts all() and lists every path. removeDatasetLeftovers deletes the files and then the run folders. None of this looks in the trash, so any WAV without a sidecar in guided/ is treated as garbage.

The trash move puts the sidecar in its trash folder first, so a kill in between leaves the WAV alone in guided/ while its sidecar sits in a folder under trashDirectory. The fix is to tell these WAVs apart from true orphans. I'll build a map once per scan from sample stem to the trash folder holding its .json. To build it I list the folders under the trash, skip the whole trash if it is a symbolic link and skip linked folders, and go through regularFiles of each. The folders are visited in name order and later inserts overwrite earlier ones, so if the same stem appears in several folders, the last folder by name wins. That is an arbitrary but deterministic choice. Building the map is cheaper than searching the trash once per WAV. Deleting less, for example leaving every orphan in place, would not work, because real orphans still need to go.

In the guided/ loop I'll check isTemporaryName first, so a temporary is never taken for a WAV. Then I skip anything that is not a .wav or that still has its sidecar. A WAV whose stem is in the map becomes a trash move, unless a file with the WAV's own name already sits in that trash folder. In that case I won't overwrite it, and the WAV falls back to ordinary orphan handling. The new trashMoves list keeps the WAV path and the target folder. The header says it is sorted by WAV path, which holds as long as regularFiles returns names in sorted order. That still needs a look.

all() now has to include the trash-move WAVs, last. It moves out of line because it loops over a vector, and isEmpty keeps using it, so a dataset with only pending moves still asks the question. repairQuestion must not count moves as removals. The "Remove %1 item(s)" number becomes all().size() minus trashMoves.size(). An extra line giving the number of moves appears only when there are any. The full path list follows after a blank line as before. When there are no moves the text stays exactly as it was.

removeDatasetLeftovers gets a loop that renames each WAV into its trash folder. A failure is reported as "path: cannot move to target" in the same failure list. I still need to check which paths the existing removal loop goes through. If it walks all(), it would delete the trash-move WAVs before they could be moved. It must cover only the orphan WAVs and temporaries.

A test should pin the question text both without and with a trash move: the removal count stays the same, the moves line appears, and the moved WAV is listed last. A fixture test of findDatasetLeftovers would also help. It should put a sidecar in a trash folder and leave its WAV in guided/, and expect a trash move rather than an orphan. It should also check that a name clash in the trash folder gives an orphan, that a linked trash is ignored, and that the repair leaves the WAV in the trash folder.